A link such as #a%2Fb should count as found when the page has an element with id "a/b", whatever the case of the hex digits. That is where a browser scrolls. Without that, the checker risks reporting a false "fragment not found".

The FindsThePlaceABrowserScrollsTo test builds an IdSet from a few ids, seals it, and checks every entry of kFragments against its expected found flag. The table already covers several cases. "%74op" reaches "top". A lone "%C3" reaches "\uFFFD". "CAF%C3%A9" misses "café" because the id's letters are case-sensitive, and malformed escapes like "%zz" and "%" find nothing. None of these covers a reserved character. A slash is the likely trap: a decoder that only unescapes unreserved characters, or one that treats "/" as a separator, would leave "%2F" in place and miss the id.

I add "a/b" to the ids and two rows, "a%2Fb" and "a%2fb", both expected found. Hex-digit case must not matter even though the id's own letters do, and the "CAF%C3%A9" row makes that contrast visible. Keeping this in the shared table, not a separate test, runs it through the same lookup path as every other fragment. If the decoder fails either row, it needs a look.